There is currently no way from the command line to send a single alarm through one of the configured alarm methods, using the stored alarm_method settings, to check that delivery works. I want a CLI command that sends one message to one recipient over a named method. Settings should be overridable per run, and it should also be possible to run without the database.

The CLI dispatches through a static table in Commands(). Each entry holds a name, a usage string, a one-line description and a handler. The table currently lists version, import and services, so nothing exercises the alarm senders directly. I am adding an "alarm" entry and forward-declaring RunAlarm alongside RunVersion, RunImport and RunServices, so that it follows the same pattern. The usage string has to document the whole interface, because help output probably prints it as is. The interface is --method NAME, --to RECIPIENT and --message TEXT, plus the repeatable --set COLUMN=VALUE and --param COLUMN=VALUE, and --no-db and --app-dir DIR.

RunAlarm is defined elsewhere and still needs writing. It has to load AlarmMethodSettings, apply the overrides, and fall back to the overrides alone when --no-db is given. Email and SMS-over-HTTP gain ca_file and ca_dir, which are not stored in alarm_method, so only an override can supply them. Tests should pin down that the command is listed with this usage, that the required options are enforced, and that a syslog port outside 1..65535 reports an address error instead of silently sending.